Filtering a Jet 4 table with a WHERE clause is slow. For every row, each text field a term touches is decoded into a full value before it is compared. Most rows in a scan fail on a date or code kept as text. Plain ASCII text stored compressed should be compared directly against the text literal, with results identical to today's.

Today utf8FromJet4Text checks whether the stored bytes begin with the 0xFF 0xFE compression marker and whether the rest is plain ASCII. If so, it copies those bytes into a new std::string. That check is the only thing the row filter needs, but it cannot reach it without paying for the string and the Value built around it. I want to move the check out into its own function. It takes the stored bytes and returns an optional string_view of the ASCII body, or nullopt. utf8FromJet4Text then calls it first and recomputes `compressed` for the slower path. The decoding stays in one place, rather than the filter repeating the byte tests.

In the filter, the fast path only applies to Jet 4 MDB_TEXT columns compared against a Text literal. A null field, or one whose start/siz fall outside the page, counts as a failed term, matching how fieldValue reads it. Anything that is not plain compressed ASCII falls back to the full value. The compareText argument order has to follow fieldFirst. Tests should check that uncompressed and non-ASCII text still decode the same way, and that filter results with ASCII and non-ASCII rows match the slow path.